The waiting lists hold a great many slots and key cells during a search, and each costs more than it needs to. Every slot keeps its own copy of its active-clock list. Every key cell carries a 64-bit key. Every insert builds a fresh vector of advancing clock positions. On large models this adds memory and allocator traffic to the hottest path of the search. I want the waiting lists to take less memory per slot and per cell and to stop allocating on each insert. Which entries merge, and the order in which they are dequeued, must stay exactly as they are.

Today a `Slot` owns a `std::vector<int32_t>` copy of the entry's active clocks and a `std::span` for its locations. A `KeyCell` stores a `uint64_t` key, and `MergeKey` returns the full 64-bit mix. Frozen clock lists are already interned through `FrozenListOf` into `frozenLists_`/`frozenNumbers_`, and a record refers to its frozen list by number in `record[1]`. Active-clock lists repeat across slots far more than they vary. So the obvious step is to intern them in the same table and let the slot keep only the list number. Because that table then holds both kinds of list, I rename it to `clockLists_`/`clockListNumbers_` and call the interning function `ClockListOf`. `ViewOf` then reads the active clocks, and their count, through that number. The stride is computed from the entry's own active-clock count at slot creation. The locations shrink to a bare pointer, one entry per process. The span already did not own them, so nothing changes about lifetime. I still want to confirm that whatever backs them outlives the slot.

For the key, the hash is only a filter: `Compare` still decides whether two entries merge. Folding the 64 bits into 32 with `key ^ (key >> 32)` can only make unrelated entries share a cell chain and be compared in vain. It never merges them wrongly. `FindCell`, `CellOf` and `KeyCell::key` all move to `uint32_t` together, which shrinks the cell array.

For allocations, `AdvancingPositions` gains a form that clears and fills a caller's vector. The returning form becomes a thin wrapper over it. `Insert` keeps an `advancing_` member as scratch so its storage survives from call to call. This matches the scratch members going into `SuccessorGenerator` and the prepared values in `DelayWindows`. I should check that `Insert` is never re-entered while `advancing_` is in use.

Tests should pin down four things. First, merge outcomes and dequeue order over a run match the current behaviour. Second, two entries whose folded keys collide but whose contents differ stay separate. Third, the out-parameter form of `AdvancingPositions` clears stale contents before filling. Fourth, slots with equal active-clock lists get the same list number, and a view rebuilt from a slot yields the right active clocks and clock values. I also need to make sure no view or reference into `clockLists_` is held across a `ClockListOf` call that may grow the outer vector.